The Test button in the e-mail settings gives no sign of what is going on while it waits for the mail server. The window greys out with no way to stop, and a silent server can keep the user stuck until every timeout has run out. When the connection fails, the message is generic and does not say why: an unknown host name, a refused connection, no answer in time, or a closed connection. The user should see which step is running, be able to cancel it and end the test without an error, and be told the cause of a failed connect.

Right now the test sequence calls the client's Connect, SendMail and Quit one at a time. StepRunner::Run hands each one to view_.RunNetworkStep, which runs io_.run() on the view's network thread. The view only waits, then rethrows any failure or returns the result. No step says what it is doing, and nothing can stop io_ partway. When a connect fails, the user sees only ConnectFailureText(connected), even though the client can now tell why through ConnectCause().

I'll give the view two hooks. ShowProgress takes a sentence before each step: "Connecting to " plus the server name, "Sending the test e-mail...", and "Closing the connection..." in QuitReporting. RunNetworkStep also takes a cancel callback. I put the progress calls in the sequence rather than inside StepRunner, because only the sequence knows what each step means. For cancel, I don't add another exception type on the client side or a result code. Run sets a local flag and calls io_.stop(), and once the step returns it throws a private Cancelled struct. SendTestEmail catches that first and reports nothing. A stopped io_ leaves the coroutine's state half-done, so I never resume it. Throwing out of the whole sequence is what guarantees the step can't be picked up again. It also skips QuitReporting, which is right: after a cancel there is no usable connection to say QUIT on.

Edge cases come next. If cancel arrives after the work has already finished, io_.stop() does nothing, but the flag is still set, so the test still ends quietly. That matches what the user asked for. The cause text is added to the failure message after a blank line, and only when it is non-empty. That message also feeds the trust-certificate offer, but a refused certificate is a failure that leaves the cause empty, so the text the user sees there does not change. The Qt view needs a QProgressDialog with a Cancel button, and its loop must now accept user input, or the button can never be clicked.

Tests should cover three things. First, the message text for each kind of failure: name not found, refused with its port, no answer within the timeout, and closed. Second, the list of steps reported for a full successful send. Third, a view that presses cancel during a 30-second silent server and ends with no message at all.